The `info` command reports layer counts and print times that don't match what `slice` actually produces when a model sits above the build platform. A project saved with an object floating a few millimetres up is counted from the plate, not from the object's bottom. So is an oversized STL that loading shrinks about its centre, which leaves it in mid-air. Both get too many layers and too long a print time. Slicing lowers such models onto the plate, so `info` should report the figures of that print, and the help text should say so.

Right now `info` loads each file the way the app does, then asks the manager for `calcNumSlices()` and derives the layer count and time from the model bounds as they stand. Size, volume and triangle count don't depend on height. The layer count does, because it runs from the plate up to the model's top. The existing "260 mm tower" row shows the effect. Loading shrinks the box to half about its centroid at 130 mm, so it spans 65 to 195 mm. The test currently expects 3900 layers at 50 µm, which is 195 mm of layers, and a matching 16 h 03 min. A slice of that model would lower it first and print 130 mm, which is 2600 layers.

The fix belongs in `CommandLine::info`. After a file loads successfully, and before `calcNumSlices()`, I lower every model in the manager that floats. I want the same settling step the slicer applies, probably the model's `settleIfFloating()`, so that `info` and `slice` can't drift apart. That needs a check against the slice path. I'd rather not recompute heights in `info` from each model's lowest point, because that would copy the slicer's rule in a second place. It would also give the wrong answer for a model that is already on or below the plate if the rules ever differ. Settling only a floating model leaves a grounded model exactly where it is, so the plain 20 mm cube rows keep 400 and 667 layers.

For a project, every object is settled on its own, just as slicing treats each model. The combined figures are then those of the print. An empty project just runs an empty loop and still takes the existing "measures nothing" branch. A file that fails to load has already been skipped with `EXIT_LOAD_FAILED` before the loop runs. The help text for `info` also gets a sentence saying the figures are those `slice` prints and that a floating model counts as lowered.

In the test, the tower row's expectation changes to 2600 layers and 10 h 43 min. The comment now says that slicing lowers it. The size stays 5 x 5 x 130 mm and the volume stays 3.25 mL. That row alone doesn't cover a floating project, though, because a project keeps positions instead of placing the mesh. So I add a `project` column to `infoReportsPlacedModel_data`. When it is set, the test builds the model with `TestMeshes::makeModel` and saves it with `ProjectFile::save` as `model.kalo3d` instead of writing an STL. That needs the `ProjectFile` header. The model is held in a `unique_ptr` so it is freed after saving.

The new row is a 20 mm cube from 5 to 25 mm saved as a project. Without settling it would report 500 layers. The test pins it to the same five lines as the placed STL cube: 400 layers at 50 µm and 1 h 40 min. That pins down that a floating project object is measured as lowered. The existing rows, marked false, keep covering the STL placement path and the rounding at 30 µm.